Two callers each open a picture file themselves and then hand it to the header check, repeating the same open-and-read code. A file that cannot be opened is handled separately at each site. Checking a picture file by its path should be one shared step. It should report an unopenable file as unreadable, so callers stay short and consistent.

Right now jpgParse::claimedDecodedBytes and the OpenCV read wrapper each build a QFile, open it read-only, wrap it in a QImageReader and call PictureBounds::checkHeader. Each one handles an open failure in its own way: one returns 0, the other returns an empty cv::Mat. The duplication invites drift. A third caller would probably copy the same block again. I'll put a path-based entry point next to checkHeader in PictureBounds. It zeroes bytes first, returns Header::Unreadable when the file won't open, and otherwise defers to checkHeader. That way bytes follows checkHeader's contract: when given, it holds the claimed size, or 0 when the file is unreadable.

The header needs a forward declaration of QString, and this file needs QFile. Both callers shrink to one call. The read wrapper can drop its QImageReader include, though it still has other QFile uses. Tests should cover a fitting JPEG, a too-large PNG, non-picture bytes and a missing file. Each case should check both the result and the claimed bytes, and also call once without bytes.